The callbook interface that an importer's per-record step writes through is a stateful cursor. A step finds a station so that it becomes the "current row", reads columns from that row, and then either appends or edits a "pending row", sets its fields one at a time and posts it. The correct call order lives only in comments, so a step can misuse it quietly. A step also gets full write access even when it only needs to look stations up. I want a narrower contract: a read-only lookup that returns what it found, plus whole-row writes that are explicit. This keeps steps simple to write, test and fuzz, and hard to get wrong.

Right now ICallbook is a cursor. FindStation returns a bool and makes the match the current row. FieldAsString reads from that row, with NULL read as empty. AppendStation and EditStation open a pending row, SetField and SetCountry fill it in, and PostStation writes it. The store has to carry hidden state to support this: hasCurrent, rowRead, currentKey, currentLocator and a Pending enum. It also has a const_cast in FieldAsString, which reads the rest of the row on demand when the index gave back only the call sign and locator. The LogCOK step uses the cursor to check whether LOKATOR is blank and then runs Edit, Set and Post. All of this is implicit ordering that every implementation and every caller must agree on.

I'm splitting the interface into two parts. IStationLookup has a single Find that returns an optional StoredStation. ICallbook extends it with Insert(StationRow) and FillLocator(callSign, locator). StoredStation holds only the call sign and locator, because the store keeps just those two in memory. Giving it more columns would force a full read on every hit and undo what the index is for. StationRow is a value: an array of optional strings, one per text column, plus an optional country. Its Set method applies ColumnValue, so cutting at NUL, cutting to width and storing empty as NULL all happen at one point. I thought about keeping a generic Edit with a row value instead of FillLocator. The only known edit is filling a missing locator, though, and a narrow UPDATE that writes every other column back as stored avoids having to read the full row just to build a value. The Callbook still has to read the row before the UPDATE when the index answered the lookup. So rowKey tracks which row `row` holds in full, and FillLocator calls LookUpRow when it holds a different one. A missing station becomes a logic_error instead of a silent no-op.

Several edge cases need care. A key with trailing blanks must still match. A key longer than the column must return nullopt without a query. Find has to see rows written earlier in the same transaction, which means Insert and FillLocator must keep the index and `row` up to date. Insert must raise an error when the call sign already exists or is missing, and write nothing in that case. FillLocator must also cut the locator to its column width.

Beyond the store, the import step now takes an IStationLookup and returns a plan rather than writing directly. Whatever runs the plan, plus MemoryCallbook and any tests or fuzz targets using the old methods, need to move to the new calls. Tests should check the following: Find returns the stored locator, with NULL read as empty; FillLocator leaves every other column unchanged; an insert followed by Find in the same transaction finds the new row; a duplicate insert fails and writes nothing; and MemoryCallbook behaves the same as the real store.